A list sheet read as "Name | Date | Job" runs on into a table kept beside it, such as "Employee | Cert | Expires" or "Job | Start Date", because that table's dates read like a further week of the list. Only rows dated under the list's own date column should continue it, so those side tables stop leaking in as schedule rows.

In `list_end`, the `dated` check treats a row as dated if any of its cells is a `grid_date`, whatever column it sits in. A table below the list that keeps dates in an expiry or start-date column therefore looks like a second week and extends the list. I want the date to count only where the list itself keeps its dates. If the list's header row has a column whose `header_word` role is `HeaderRole::Date` or `HeaderRole::Day`, a row is dated only by a date in such a column. If there is no header row, or no column heads dates, I keep today's rule of any date anywhere, so headerless lists still work.

I look for a date column once, before the row scan. `heads_dates` dereferences `header_row_`, so it must only run when there is a header row. The loop guards on that, and the per-column check short-circuits when no date column was found. Tests should pin down two cases. A certification table with dates under "Expires" below a blank row must end the list. A true second week with dates under the same Date column must still continue it.